When a request's transfer breaks after the server has already sent a 2xx status, the failure path still passes that success status to callers. Some code may then treat a failed request as a success. Such a broken transfer should fail the same way as a request that got no answer at all.

Today `URLSessionProcedure::failureResult` takes the status code as given and builds the error answer from `statusText(statusCode)`. When an error is present it logs the error, shows the service-unavailable alert on 503, and then calls `handleJsonErrorResponse` with that same code. If the transfer broke after a 2xx response line, a success status like 200 reaches both the error text and the handler, even though no usable body came with it.

I'll rename the parameter to `answeredStatus`. When an error is present and the status falls in 200 through 299, I'll treat it as a broken success and use 0 as the effective status, the same as a request with no answer. For the handler I'll pass 503 in that case, so the caller gets a definite failure code and not 0. Passing 503 only to the handler keeps the alert path unchanged, because `statusCode` is 0 there and the alert does not fire.

Real error statuses such as 404 or 503 go through as before. A test should send a 200 together with an error and check that the handler gets 503 and no alert appears, and that a 2xx without an error is unaffected.